The WAV reader turns down files written in the WAVE_FORMAT_EXTENSIBLE layout, even when they hold plain 8- or 16-bit integer PCM. Many editors and exporters write that layout by default, so a tick saved from them plays as silence for no real reason. Such files should be read like the plain ones when their sub-format is integer PCM. Float, an unknown sub-format, 24 or 32 bits, and compressed codings should still give a null Wav, and the documentation should say which formats are accepted.

Today the reader takes the coding from the format tag at the start of the fmt chunk and accepts only integer PCM. With WAVE_FORMAT_EXTENSIBLE the tag is 0xFFFE, and the real coding sits in the sub-format GUID after the extension: cbSize, valid bits and channel mask. So a 40-byte fmt chunk that carries a PCM GUID is rejected as if it were unknown. I want the reader to look through 0xFFFE to the GUID. Checking only its first two bytes, which carry the old tag value, would be easy but too loose. I'll compare the whole GUID against the standard base instead, so a GUID that starts with 1 but is otherwise foreign stays refused. The float GUID gets refused the same way the plain float tag already is. After that, the existing checks on bits, channels and frequency apply unchanged.

On edge cases, I have to guard an extensible tag whose chunk is too short to hold the extension. I should also probably look at how the valid-bits field relates to the container bits, rather than assume it.

The tests get an extensible builder that wraps the existing format with tag 0xFFFE, cbSize 22, 16 valid bits, a channel mask and a chosen GUID. The PCM GUID keeps all 8 bytes. The float GUID and the foreign GUID give nothing. I'm also adding a 32-bit row with a matching block align, to pin down that wider integers stay refused. The round-trip check compares what ecrireWav writes against the input's fmt fields. It has to skip the two-byte tag now, because the writer emits a plain PCM tag while the input says 0xFFFE. The rest, from channels through bits, must still match. The header comment in wav.h changes to name plain or extensible PCM and list what stays refused.